The findings-log test for the plug-in no longer builds. The production code now lives in project namespaces, but this test still calls the text converter, the standalone checker and the spawn tables as if they were global names. The wanted outcome is a test that builds and checks exactly the same things as before: the order and level of the findings lines on load and reload, the contents of the countdown and clock tables, and the match with the checker's output. It should name each component by where it now lives, so the suite keeps guarding this behaviour.

Today the test calls `ConvertText` to decode captured GBK payloads and `RunCheck` to get the checker's lines. Its expectations compare the global-looking `CountdownTable` and `ClockTable` against literal JSON. Everything sits in an anonymous namespace at file scope. Since the production code moved into namespaces, none of these names resolve any more. The timer and RCON helpers under `standin::` are a different matter. They are already qualified, so they probably still resolve.

I want to put the whole test inside `drovekeeper::plugin`, the same namespace as the code under test, and keep the anonymous namespace nested within it. Inside that scope, plug-in names resolve without qualifying. Sibling components can be reached with short relative qualifiers: `host::ConvertText`, `config::CountdownTable`, `config::ClockTable`. For the checker, `check_tool::RunCheck` should resolve through the enclosing scopes whether that namespace sits under `drovekeeper` or at the top level. I'll confirm which one it is. The reload and plug-in test files appear to be getting the same wrapping, so this keeps the suite consistent.

The code suggests two other routes. One is `using namespace` directives at the top of the file. They would hide which component owns each table and could cause ambiguity if two namespaces declare the same name. The other is fully qualifying every name from `drovekeeper::`, which is noisy and gains nothing inside the plug-in's own namespace. The relative qualifiers also make it clear in each assertion that the tables belong to the config side, not the plug-in. The model test is different. It sits outside these namespaces, so there the names need the full `drovekeeper::` prefix.

This test also needs the header that now declares the config-reading pieces the plug-in relies on. The model test swaps `plugin/plugin.h` for the same header, which suggests those declarations moved there. I'll add that include next to `plugin/plugin.h`. Each use also needs a look to confirm it names the right namespace. For example, the table comparisons made after a failed reload, which check that the previous `ClockTable` is kept, must point at `config::` and not at a stale or shadowing name. Helpers defined in the anonymous namespace, such as `Info`, `Error` and the fixture's `Lines` and `CheckerLines`, can stay as they are because they move along with the namespace.

No behaviour is meant to change, so I won't add new assertions. The existing ones should pass unchanged. Load logs the load message, then the clock warning at info, then the position error at error. Reload logs the findings after its reply. A failed load or reload keeps the running clock table. The log lines match the checker's output and never show the server path. If any of these break, the cause is most likely a name resolving to the wrong namespace, not a real regression.